When a link is looked up through the service API, the API may now leave out the target or the visit count. It does this for a password-guarded link, or for anyone who is not the owner, unless the stats are public. The CLI lookup still prints an empty target line and emits misleading empty or zero fields in JSON. It should say clearly why the target is missing, and the JSON should leave out fields it did not get.

Right now Lookup prints A.link.longUrl to stdout in plain mode and exits ExitOk, whatever the value is. In JSON mode it always writes longUrl and visits. With the server now omitting these fields for callers who may not see them, the parsed link probably ends up with an empty longUrl and a negative visits value when the field is absent. So the CLI would print a blank line and report success. It would also emit "longUrl": "" or a negative visit count as if they were real data. I'll check how the client parser fills those defaults.

In plain mode I'll treat an empty longUrl as a failure. I'll print a Chinese message to stderr saying the link is password-guarded, that only its owner can see the target, and that the owner supplies the key with --api-token-file. Then I'll return ExitFailed, because the single thing the command prints is missing. In JSON mode the object can still be useful without those fields, so I'll simply omit longUrl when it is empty and visits when it is below zero, and keep code, shortUrl and createdAt.

The tests should pin down two cases. With the token, the lookup returns both longUrl and visits. Without the token, on a non-public-stats link, longUrl is still present and visits is absent.